While the scanner sheet reads the clipboard, keyboard focus jumps to "Cancelar" and only comes back to the import control once the read finishes. That moves a keyboard or screen reader user's place for no reason. Focus should stay where the reading started. The other way in, the "document-scan-paste" control, should be disabled during the read and enabled again afterwards, so it cannot be started twice.

Today, clicking "document-scan-paste-now" sets the model's busy flag, and the view moves focus to "document-scan-cancel" for the whole read. When the read finishes, focus returns to the import widget. For a screen reader user this is two focus changes around a short wait, and the first one is announced as if they had navigated somewhere. The cancel button probably gets focus only to keep focus away from controls that must not be used mid-read. I'd rather leave focus alone and just make the competing entry point, "document-scan-paste", insensitive while busy. That keeps the user in place and still stops a second read from being started.

The view code probably needs the focus grab removed and the sensitivity of "document-scan-paste" tied to the busy property, restored when the read ends, whether it succeeds or fails. The test should pin down two states. While busy, focus is still on import and "document-scan-paste" is insensitive. After readFinished, focus is on import and "document-scan-paste" is sensitive again. The comment above the test also needs rewording so it no longer talks about focus waiting on "Cancelar".